The log server only knows about recordings written as data files. When the recorder writes CSV or JSON lines, those files are left out: the server does not list them, and their readings cannot be fetched. Users who record in those formats should be able to see their files listed with size, format and first and last times, and should be able to fetch readings sliced by time, in the form the files were written. The trend reads only data files. For these recordings it should say so plainly and suggest recording with `--format dat`, not fail in a confusing way.

Right now the server is fed only ".dat" inputs. The recorded-files sampler also skips any recording whose format is not Dat. So a CSV or JSON-lines recording never reaches FileRoutes. I want the input list to take csv and jsonl too, and I want the sampler to stop filtering on format. Then the routes have to handle what comes through. FileFacts gets a format, found from the file itself. For non-Dat files the first and last times come from the first and last lines, because the record reader would not parse them. filesJson writes a "format" field.

For readings, I think converting CSV or JSONL back into other formats is the wrong move. Those files already hold the text the user asked for. The simplest faithful answer is to serve the lines as written, cut by the time slice. A CSV slice keeps its header line on top. So when the recording is not Dat, the default format is the written one. Asking for another format gets a 400: "this recording is written as csv", with a hint at the right format= value. Asking for the same format explicitly is fine. The trend only reads data files, so for these recordings it answers 422 and points the user at --format dat. A 400 would wrongly suggest the request itself is malformed.

Edge cases. The last CSV line may still be half written, like "3.0" with no line end. The listing's last time and a slice must both skip that partial line. The CSV times carry a +01:00 offset, and the listing has to turn them into UTC. JSON lines use Z. A slice bound given in UTC must compare against those converted times, so from=07:00:01Z picks out the 08:00:01+01:00 line. I also need to decide how the time slice bounds behave, whether "to" includes or excludes its moment. The JSONL "to" case expects only the first line, which suggests "to" is exclusive, and that should hold the same way as for data files.

In the test file I need to serve arbitrary file names. So ServedBench gets an optional list of names, defaulting to a.dat and b.dat so existing tests are unchanged. It builds its paths from the folder and each name.

The new data-driven test writes one file and makes one request. It checks the status line and that the body starts with the expected text. For CSV it covers the listing: bytes 199, format csv, first and last in UTC, with the partial line not counted. It covers a slice starting at 07:00:01Z that returns the header plus exactly one line, and a request for format=dat that gets the 400. It checks that the trend gets the 422 with its message prefix. For JSON lines it covers the listing at 122 bytes and a slice with "to" that yields only the first line. For successful readings requests the body must match exactly, not just as a prefix. That pins down both the header and the dropped partial line.

The mixed case still needs a look. If a served folder holds both dat and csv files, recordingOf has to pick one format. I'll check how it picks before I rely on it.